Restoring a backup copy over data.mdb can still go wrong in several ways. A hot journal left by a crash, with data.mdb since removed, can get rolled back into the restored copy. When another program has data.mdb open, the restore either fails at once or disturbs that program's journal. A copy made by a newer program is not refused cleanly, and a refused restore can leave an empty copy in the backup folder. New copies and renamed files may also not survive a power cut. Restore needs to handle each of these without losing or mixing data, and tests need to pin each one down.

Today the durability tests cover crashes between statements, a damaged data.mdb being kept and replaced, and a damaged copy being refused. The restore path in the backup code makes an empty copy file with newCopyFile, which creates it exclusively under a time-stamped name. It then saves the current data.mdb into that file, or keeps a damaged one aside, and puts the chosen copy in place. RestoreResult reports the saved path and whether the old file was kept as damaged. Several situations around that sequence are untested, and I suspect some of them are simply wrong.

The first is a hot journal with no database beside it. If the program crashes mid-write and data.mdb is then removed, data.mdb-journal stays in the folder. When the copy is renamed into place, SQLite will treat that journal as belonging to the new file and roll its pages back into it, which corrupts a good copy. The restore has to move the journal aside before putting the copy in place. It should go into the backup folder under a name marking it as the journal of a missing database, so nothing is thrown away. newCopyFile therefore needs a free ending instead of a suffix that always gets ".mdb" appended, and I'll change its parameter accordingly. To test this I need a real hot journal. I'll fork a child that sets cache_size to 1, updates the roster, and inserts enough large rows to spill pages, then SIGKILLs itself. The test then checks that the journal exists, that its bytes turn up unchanged in the backup folder, that no "changed" names leak into the restored file, and that the file is undamaged.

The second is another program. While it holds an exclusive transaction, the restore should wait on the lock, not fail immediately. The other program then commits, and its row must appear in the saved copy. The test commits from a thread after 500 ms and expects success both for the restore and for that commit. If the lock is never released within the restore's wait, the restore must give up and change nothing. That includes the other program's journal, which must not be taken for a crash leftover and moved aside. The user should see "数据没有恢复，数据库保持原样：" followed by the locked message. Through RestoreWindow with RecordingDialogs, I'll check the second box's text. I'll also check that the journal still exists, that the backup folder is unchanged, and that after the other program commits, its row is in data.mdb.

The third is version. A copy whose user_version is newer than the program understands must be refused before anything changes. The message names the copy and the version 99. When data.mdb itself is the newer one, the refusal happens after the empty copy file has already been created. That file must be removed or never left behind, and repeating the attempt must not pile up empty files. The read-only helpers should probably be shared with the schema upgrade check so both report the version the same way. That part still needs a look.

The fourth is durability of names. A rename or a newly created file is only safe once its folder has been fsynced. Every place that gives a file a name needs to sync that folder afterwards: the new copy, the saved or damaged data.mdb, its kept journal, and data.mdb renamed into place. Production code should route those syncs through one point that a test can observe. The test then asserts that each named path was synced with its name, and that no rename was left unsynced.

Edge cases worth keeping: the missing-database case must report an empty saved path. The busy case must not produce any "-damaged" file. A refused restore must be repeatable.